The tab bar of the main Twitter screen shows only text labels. Home, Mentions, Messages, Favorites and More have no icons, so the bar looks bare and the tabs are harder to tell apart at a glance. Each tab should get its own icon.

A few small faults in the same controller should be fixed at the same time. The cap on the refresh period is computed with integer division, so it truncates. After the user answers the "sign-in expired" alert, a second expiry that comes in before the alert object is deleted does not show a prompt again.

Today the constructor builds the four timeline tabs from a list of translated titles. It sets the controller and the title on each, and sets only the title on m_moreViewController. No tab has an icon. I want a small shared helper, TabIcons, that returns an icon for an enum of tabs. Keeping drawing or lookup logic out of the controller means other code can reuse the same icons. I'll build a parallel array of Tab values in the same order as the titles and set tabBarItem()->setIcon in the existing loop. More gets its own icon. The array has to stay aligned with timelines(), so it is indexed the same way as titles. The helper header and its implementation still need to be added to the build.

In refreshPeriodSeconds the cap is double(INT_MAX / 1000). The division happens in integers before the conversion to double, so the limit is truncated. Doing the division in double gives the exact bound, and the int conversion still can't overflow because the value stays below INT_MAX. A test should check that a very large minutes value returns that cap, and that zero, negative or non-finite input still returns kDefaultPeriodSeconds.

In signInExpired, m_signInAlert guards against stacking alerts. Once the user clicks a button, the alert is finished, but the pointer stays set until the alert is deleted. A refusal followed by an immediate re-expiry would therefore be swallowed. Clearing m_signInAlert at the top of the clickedButtonAtIndex handler fixes that. I should check whether anything else clears it on deletion, and make sure a null pointer there is harmless. Separately, installShortcuts' add lambda takes the std::function by value. A const reference is enough, since the function is copied into the connect capture anyway.